The notes code and its tests are formatted inconsistently. Some continuation lines are aligned under the opening parenthesis and others are not. Braced initialisers such as `QStringList{...}` are written without a space in some places and with one in others. A few lines run past the column limit. As a result, every edit to these files produces noisy, unrelated whitespace churn in review. I want the notes editor, the notes helpers and their header, and the notes tests to follow one consistent house style end to end. This is purely cosmetic: behaviour and test outcomes must not change.

In the notes test file, wrapped arguments are hand-aligned under the opening parenthesis. The `NotesEditor` constructor calls with `article(...)` are one case, and so is the `QCOMPARE` on `sent_paraphrase`. Braced initialisers have no space before the brace: `z_stream stream{}`, `QStringList{QStringLiteral("Shared")}`. Some `<<` and `||` chains are laid out by hand: the `<<` chain continues under an earlier operator, and the `||` condition sits on one line. The `QVERIFY2` that checks for the `(Smith &amp; Chen, 2020)` citation runs past the column limit on a single line. So does the `QFile::copy` check for `undo.png`. Nothing here is wrong at runtime. The files simply don't match the style the rest of the project now uses.

The style I'm converging on has four clear rules:
- A fixed four-space continuation indent instead of alignment to the open parenthesis.
- Binary operators start the continued line rather than end the previous one. The `<<` chain in the `QTest::newRow("blank carrier, quota")` row is an example, as is the `||` in the citation check.
- A space goes between a type and its braced initialiser.
- When a call's arguments don't fit, they move as a block onto the next line, as with `open_notes_for_article(` followed by the `article(5, ...)` arguments.

The sibling sources follow the same rules. Constructor initialisers go one per line with leading commas. Initialiser lists like `FONT_SIZES` and `MODEL_UNAVAILABLE_MARKERS`, which end in a trailing comma, go one element per line.

Rather than nudging individual lines by hand, I'll run the formatter over every affected file so the whole file comes out in one pass. That is the notes test, the notes manager test, the helper source and header that declare `open_notes_for_article`, and the editor source. The alternative the code seems to invite is loosening the formatter configuration until it accepts the existing hand alignment. I'm rejecting that because the existing alignment isn't consistent enough to describe: some calls align, some don't. A one-off reformat keeps future diffs clean. The `icon_action` lambda in `build_toolbar` will look different afterwards, with the `=` leading a continuation line and the body indented deeper. That is the formatter's output and I'll accept it rather than fight it.

Nothing semantic should move. Three spots need checking:
- `QStringLiteral(PELORIN_SOURCE_DIR "/assets/undo.png")` still relies on adjacent-literal concatenation, and wrapping the surrounding `QVERIFY` must not split that literal.
- The multi-line `QVERIFY2` and the `QTest::newRow` stream still have to expand correctly as macros and as an operator chain. Moving the operators to the start of lines doesn't change grouping, but I'll eyeball the `||` inside `QVERIFY2` to confirm the parentheses still surround the whole condition.
- `QStringList {...}` inside `QCOMPARE` keeps its extra parentheses where it contains commas, because the macro would otherwise split its arguments.

The header change to `open_notes_for_article` must keep the `active_details_view = nullptr` default exactly as it is. The definition in the source must stay signature-identical, so only its whitespace changes. `ask_notebook_title` collapses its `get_item` call onto the first line. The arguments and their order, ending `titles, 0, true, &ok`, stay the same.

No new tests are needed, since nothing behavioural changes. What should hold is that the existing notes and notes-manager tests still build and pass untouched in meaning, and that a format-check run over these files reports no differences. If the project has a CI format check, it is probably the natural place to pin this down so the style doesn't drift again. Whether such a check already exists, and which other directories it covers, still needs a look.